The host log is meant to record why a request failed without recording what the extension or the bridge sent. Today it gets there by scanning the finished error message for known phrases and quoting styles and cutting out what follows. That only works while every message keeps its exact wording. A reworded client or decoder message, or a new kind of failure, would put paths, tokens, redirect targets, methods or bodies into the log unnoticed. Whoever creates an error should decide what of it may be logged, and the log should write only that.

Right now `log_error_text` takes a plain string and runs it through `without_data`. That function matches the start of the error against "unknown action: " and "unsupported method: " and replaces the rest with "[not logged]". For "bridge HTTP " it keeps the status and drops the body after ": ". For "bridge request failed: " it calls `without_urls`, which strips a leading URL up to the first ": ", cuts everything from " (redirected from ", and truncates after "invalid redirect location". Anything else goes to `without_described_values`, which looks for `string "`, "integer `", "floating point `" and "boolean `" and uses `value_end` to skip each quoted value.

The cause of the fragility is that this code reverse-engineers messages produced elsewhere: by the request decoder, the HTTP client and the bridge exchange. It relies on assumptions such as "a serialised URL holds no space" and on the decoder's quoting rules, including backslash escapes inside strings. If any producer rewords a message or adds a new form, the scrubber silently passes data through. A denylist applied to free text can't be made complete.

So I want the knowledge to sit where the error is made. Errors become a `RequestError` that carries both the full `text` and a `for_log()` form, and request results become `RequestResult<T>`. `log_error_text` then takes a `const RequestError&` and simply applies `loggable` with `kMaxErrorBytes` to `error.for_log()`. `loggable` itself stays as it is, so the \xNN escaping, the doubled backslash and the middle-dropping truncation are unchanged. I considered keeping the string scrubber as a second layer, but then two places would describe the same messages and drift apart, so all of the phrase tables, `value_end`, `without_urls` and `without_data` go away.

The refusal path needs care. `request_log_line` passed `frame.refusal` through `log_error_text` before. Now that the function takes a `RequestError`, the refusal, which is still a string, goes straight to `loggable`. I believe a refusal is the host's own wording, but I still need to check where refusals are built, to be sure none of them quotes frame content. The line format around the error stays the same: id, action text, the error or "ok", and the elapsed time. The header comment changes to point at the maker's log form.

Elsewhere, every producer has to fill in a log form. That covers the decoder's unknown-action and unsupported-method errors, decode failures with described values, the bridge exchange's HTTP status errors, client failures with their URLs and redirect sources, and bad redirect locations. `relay_bridge_request` returns a `RequestResult<CompactJson>`, and helpers that print errors read `error().text`. Each producer's log form has to drop the value while keeping the kind, the detail, the OS error and the status.

For tests, I want one that goes through the real loop, the decoder, the exchange and the client with a fake bridge and a refused port. Each case should plant "s3cret" in the action, method, token, path, redirect target, body or id, and the test should compare the exact logged text. That includes "bridge request failed: status code 401" after a redirect, "bridge HTTP 302: [not logged]" and "invalid request: invalid type: string [not logged], expected u64". The DNS failure is checked only by prefix, because the resolver's words follow. A second test should check `for_log()` directly on relay failures: an unsupported method, a bad path, a token with CRLF, too many redirects, a missing response head, a bad status line, and a non-JSON body.